When the program runs in Japanese, the file dialog still names folders "Folder" in its type column, and a drive would show as "Drive". Qt's own Japanese translation has no text for these, so they stay in English while the rest of the dialog is Japanese. Qt's texts should follow the program's language everywhere, including the ones Qt's translation leaves out. A test should keep the folder and drive names from slipping back into English.

Today the startup code in main loads Qt's qtbase_ja translation when the language is Japanese and installs it with a QTranslator that lives only there. QAbstractFileIconProvider::type asks for "Folder" and "Drive" in its own context, and Qt's translation has nothing there, so the English text comes through. The fix is a small supplementary translator, CQtTextSupplement in ui/QtTexts.h. It answers only for the QAbstractFileIconProvider context, with フォルダ and ドライブ, and returns a null string for everything else, which lets Qt's own translation handle the rest. Translating the words at the call site is no use, because the type column is filled inside Qt. Setting up the Qt texts moves into kz::ui::InstallQtTexts(app) so that every QApplication main creates gets the same setup, the error message box paths included.

The supplement has to follow the current language at the moment translate is called, not only at install time. In English, type(folder) must still return "Folder" even while the supplement is installed. Returning null for other contexts matters too: it stops the supplement from shadowing an existing Qt text, for example "Folder" in the QFileDialog context.

The test installs the supplement by hand. It switches language with LanguageScope and checks a real temp folder through QAbstractFileIconProvider in English and in Japanese. It checks the "Drive" text directly through QCoreApplication::translate, and checks that an unrelated context gives null. It removes the translator at the end so that other tests see no change.